Several fuzz harnesses each carry their own private copy of the helper that cuts the fuzzer input at 0x00 bytes into a fixed number of parts. The copies already describe themselves differently and can drift apart. The harnesses should share one definition so input splitting behaves the same everywhere.

This harness, the one for the update code (base64, http client, manifest), defines split in an anonymous namespace. It walks the input, cutting at each 0x00 byte until it holds count minus one parts. Whatever remains becomes the last part, and resize pads the vector with empty views when there are fewer separators than that. The shell-commands harness has the same body word for word. Its comment, though, says "exactly count parts (the last takes the rest)", while this one says "at most count parts". Because of the resize, the result is always exactly count entries, so this comment is misleading. Keeping one copy removes that confusion.

I'll put the function in a shared fuzz_input.h under larkspire::fuzz. Each harness then includes that header and pulls the name in with a using-declaration, so the call sites stay the same. The shared body has to stay byte-identical. That covers empty input, input with no separators, and any extra separators past the limit, which end up inside the final part. It also keeps the fuzzing corpora meaningful. The build rules for the harnesses probably need the header's directory on the include path. A small test could pin down that the result always has exactly count entries and that the last entry keeps any embedded zero bytes.